The machine-level trap code depends on the game-specific RAM map just to get the 6502 stack page address. Machine code should not reach into routine-level headers. The stack page is a CPU fact and should come from the CPU layer, so the core can stand apart from game and enhancement details.

In inner_jsr_frame I push a return address of jsr_addr + 2 onto the stack. I do this by writing the high byte and then the low byte to the stack page OR'd with cpu.sp, decrementing sp after each write. The base address comes from ram_map::STACK_PAGE, and that is the only reason this file includes the RAM map header. Game::try_call_asm in the game file builds its $FFFF frame the same way. The broader refactor moves co-op, wide and enhancement hooks out of Game::step and into their own modules. The machine layer should then keep only CPU-level knowledge.

My fix is to refer to cpu::STACK_PAGE in both places and drop the ram_map include here. The value has to stay the same, so the pushed bytes land in exactly the same place. I need to check that cpu::STACK_PAGE exists in the cpu headers and that this file reaches it through what it already includes. A test should call a trapped inner JSR and confirm the return address bytes land at the stack-page addresses given by sp. It should also confirm that sp is restored afterwards.